The N–Z table code in jobs defines its own bounds struct, `NzTableBounds`, with fields `dn_lo`/`dn_hi`/`dz_lo`/`dz_hi`. It describes the same dN and dZ ranges that `model::TransferRanges` already carries. The table bounds should use that shared type so one transfer-range concept exists instead of two parallel ones.

Today `nz_table_bounds` returns `jobs::NzTableBounds`, a four-int struct. `write_nz_table` and the `nz_table` helpers in the two job files take that struct and read `dn_lo`/`dn_hi` as the columns and `dz_lo`/`dz_hi` as the rows. `model::TransferRanges` already names these limits `nmin`/`nmax`/`zmin`/`zmax`. Keeping a second struct means converting or duplicating whenever the ranges cross layers. So I drop `NzTableBounds` and have `nz_table_bounds` return `model::TransferRanges`. I move the "columns dN, rows dZ" meaning into that function's comment so it isn't lost. This only works if `TransferRanges` aggregate-initialises in the order nmin, nmax, zmin, zmax, which the brace init {-1, 10, 0, 1} in the file-writing test relies on. I should confirm that.

Every caller changes with it. That means the header's usage comment, `write_nz_table` (loops over nmin..nmax in blocks of `nz_table_columns`, dZ downward from zmax to zmin), both `nz_table` overloads, and the tests. In the Leg2Ranges test only the type and field names change; the expected table ranges stay the same, since the computed bounds are unchanged. The blocks-of-ten output test should still pin the exact same text.